The class grading window cannot be kept or returned to. It lives only as long as it stays open. The only way to correct the answer key is to regrade the whole class, which reads every scan again and undoes items the teacher has already settled. Scans added later cannot join a graded class either. Teachers want each graded class saved beside its scans so it can be reopened as they left it, with table, settled items and key. A corrected key should rescore without rereading, re-reading should happen only when asked, and more scans should go into an existing class.

Today `CClassWindow::Grade` does all the work in one pass. It stores the key, reloads the roster, clears `m_sheets` and `m_listNotes`, rebuilds the table and reads every page. The app's `RegradeAsked` handler calls `Grade` with the corrected key, so fixing one answer rereads every scan and drops whatever was settled. Nothing is kept after the window closes. I plan to split `Grade` into `UseKey` (key text and roster), `ResetTable` (one row per page, filled for pages already graded) and `GradeFrom(first)` (grading from a page index onward). Then `Rescore`, `AddScans` and the reopen path can each reuse the pieces they need without clearing state they should keep.

The persistent side is a `ClassRecord` held in `m_record`. Its path comes from `ClassRecordPathFor`: a `.vantrel` file named after the first scan's folder and placed in that folder. `KeepInRecord` opens or creates the record on first use and stores the key with a tag such as "grade". `Record(sheet)` appends each graded sheet. A write failure shows on that sheet's row rather than aborting the run, because one unwritable sheet should not cost the whole class. `OpenRecord` is static and returns nullptr after showing a message, so the app can drop a stale recent entry. Reopening goes through `ReadClass`, which needs a stored key and rescores every sheet against it. `ScanChanges` then reports files that went missing or whose hash changed, and it looks only at page 0 of each file so a multi-page scan is reported once. `RecordPath` returns empty when no record could be opened, and the app adds the class to its recent list only when a path exists.

The window wires "read again" to `Grade(m_key)` and the app wires the regrade dialog to `Rescore`. Tests should check four things. `Rescore` rereads nothing and keeps settled items. `AddScans` skips pages already in the class. A reopened class shows the same table and key. A modified or deleted scan is reported on reopen.